`vestrane run` can only set variables one reference at a time. There is no way to load every field of a secret into the environment at once. Env files are parsed too loosely for files written for containers, which use quotes, `export` and inline comments. Inputs such as templates and env files are read with no size limit, so a huge file or /dev/zero can exhaust memory.

Wanted: whole-secret environment loading, container-style env files, and a refusal of oversized inputs before the app is asked for anything.

Today resolveReferences in this header resolves a list of field references through refs::resolve. It maps a not-found error to 2 and other failures as for get. Nothing exposes looking up a secret by itself, which is what loading every field of a secret needs. So I'm adding lookUpSecret, which runs step 1 alone for a reference without a field and fills a protocol::SecretDetail. The not-found and get-style mapping moves into a shared resolveFailure so the two entry points report failures the same way. Once a secret has been looked up for --env-from, resolving its fields again would cost a second round trip and possibly a second approval. So resolveReferences takes an optional span of refs::KnownSecret. It defaults to empty, which leaves current callers unaffected.

For reading input I'm adding readInput with explicit limits: 16 MiB for templates and 1 MiB for env files. It reads the named file, or standard input when the path is empty. Errors name the source: "read NAME" from the read, or "NAME is larger than N MiB" when base::readAll reports kTooLarge. Open failures become "open PATH". Tests should pin down that an input over the limit fails with that message, and that a file of exactly the limit is accepted. They should also check that the size check happens before any client request, and that a secret already in `known` is not looked up again.